Two things get written today that should be refused. A text field can hold half a character, which would be stored as bytes that are not text. Priming an auto-numbered record can hand out a number beyond what the field allows, including the lower limits that other files' referring fields need. Both should fail with a clear message naming the field or file.

Table::validate checks that a text value fits the field's width, but it never checks that the string is well-formed UTF-16. A lone surrogate passes and would be stored as bytes that are not text. I'll refuse it there with isValidUtf16, giving the qualified field name the way the width message does. Table::prime takes the next number from nextNumber and sets it on the auto-number field with no check. Now that autoNumber can take a `highest` that lowers the field's maximum, for example to match EQLogB's quint16 BatchID, prime has to compare against field.maximum. I'll do the check before set and fail with a driver error that names the file and the limit. A throw from the setter's range check would be later and would name the wrong thing.

The bound is inclusive: number equal to maximum is allowed, anything above it fails. Tests should prime at maximum and at maximum plus one, and should validate a string holding a lone high surrogate. Whether insert's own auto-numbering path needs the same guard still needs a look.